The EPA log for a TIFF micrograph is named after the whole file, so c.tif gives c.tif_EPA.log, while d.mrc gives d_EPA.log. TIFF inputs (".tif" or ".tiff") should have the extension dropped the same way .mrc does. A ".mrcs" name and any other extension stay whole.

Today epa_file_name swaps only a trailing ".mrc" for "_EPA.log" and keeps every other name whole. The header says so, and the EpaFileNames test expects c.tif_EPA.log. TIFF micrographs are common input, so their logs get names unlike the MRC ones. I want ".tif" and ".tiff" handled like ".mrc". Checking for a trailing ".mrc" alone already leaves "b.mrcs" whole, because that name does not end in ".mrc". I add two more exact trailing matches rather than stripping any extension after the last dot. That way .mrcs and unknown types such as .png keep the current behaviour. Only a true suffix should match, so a name with ".tif" in the middle stays unchanged.

The epa_file_name header comment needs the new rule and the .mrcs note. The ctf_epa_1d_ccf_B_estimation comment should point to epa_file_name instead of restating the rule. The test should pin down c.tif giving c_EPA.log, that b.mrcs and d.mrc keep their current results, and, with a new e.png case, that other extensions stay whole. A ".tiff" case would probably be worth adding too.